When a trip has two event files recorded close together in time, the trip builder merges them into one event and one of them disappears. Each event file should always stay its own event. Nearby non-file excursions should still fold into the neighbouring event.

In VRDTripBuilder::addEvents the candidates are sorted by event.utcSeconds, then merged in a single pass. A candidate starts a new entry only if the merged list is empty or its start is at least kMergeSeconds after merged.back().endUtc. Otherwise it is folded into the previous entry. The merge looks only at time, so two distinct event files that fall within kMergeSeconds of each other collapse into one. That loses a real recorded event.

I'm adding one more condition that also counts as separate: the candidate and merged.back() both have event.eventFile set. An excursion next to an event file, or two excursions, still merge as before. I'm keeping the time-gap rule and adding this on top, rather than shrinking kMergeSeconds, which would also split excursions that should merge. One case to check is an excursion sitting between two close event files. It joins whichever entry is last, which is probably fine. Tests should cover two event files inside the merge window staying two, an excursion merging into a nearby event file, and two excursions still merging.